The canvas gives no coordinates for the pixel under the pointer. There is also no way to walk a class through the area computation one step at a time. Wanted: coordinates shown beside the pointer and crosshair, and a presentation view that steps through the vertices, each fan triangle with its sides and areas plus the running sum of |D|, and the final total. All wording should be in Bulgarian and match the report's number forms.

The Messages header is where every string the window shows lives, as plain functions of what happened, in Bulgarian. It already words the canvas description and a fan triangle's areas as the report gives them. The new canvas readout and the presentation view need text too. Composing that text in the widgets would split the wording and let the number forms drift from the report. So I declare their words here. There is pixelCoordinates for a QPoint. There are a caption and a key list for the presentation. Each step comes as a QStringList, line by line: verticesStep, triangleStep with its index, count and running total, and totalStep taking the Board for the total line and any warning; notComputed comes as one QString.

The vertex step is bounded. It gets `room` lines and `columns` columns, and counts whatever does not fit instead of overflowing the view. It also says which way Y grows. The header needs Point.h, QStringList and vector. The implementations are probably in the matching source file. Tests should check that the step count is the triangle count plus two. They should also check that the running total matches the report's sum and that vertices which do not fit are counted.